Today trevalk stops at the first bad option. It prints the reason straight to standard error and returns false. That means the rest of the command line never gets checked together, and a caller that wants to know what was wrong cannot get structured information about it. The option reader should collect every problem it finds, recording which option and what kind of fault for each, and the bad options should keep their defaults.

Right now parseoptions returns a bool and calls refuse, which prints "trevalk: ARGUMENT: WHY" through errormessage (from report.h) and gives up. The caller gets no reason it can act on, and nothing after the first bad option is checked. run.cpp also does its own checking of the six arguments and of fair sizes, printing as it goes. I want one check to produce a list that the run prints later, once the template has been read. So I'm replacing parseoptions with readoptions, which returns nothing and appends Refusal records to a vector. Each record carries a RequestField, a RefusalCode, and, for out-of-range values, the low and high bounds, along with the same message text as before. I can't keep the bool, because a bool only says whether to stop. Ordinary collection needs the list.

An option that is refused keeps its default. That covers a missing "=", an unknown name, an option given twice, and a bad value. The players orbit check runs after the loop. I'm renaming placesstarts to wantsstarts because the function only reports that starts were asked for. The callers need updating. A test should pin down that several bad options each produce a refusal in order, that the refused options keep their defaults, and that the message text is unchanged.